Query results have no memory limit. A large result can grow the grid's cells and the result texts until the process runs out of memory. There is also no way to know in advance how much a result will cost. The grid's cell storage should count what it really takes for every cell and every cell text, together with the result texts, against one shared result limit. The counting should be predictable enough that code filling the grid can work out a cell's cost from its text length. A failure partway through must leave every cell's text as it was, with the counts still correct.

Today `CellStore` hands out cell slots from its free list or its blocks with no accounting. `SetText` takes room for the new text out of a shared text block, or gives the text its own allocation. `Abandon` only adds a borrowed text's room to `TextLeftOver`. `Release` drops the blocks once the last cell goes. None of this reports to the result budget that the grid's row code and the result texts are starting to charge. So the store has to charge for itself, and release exactly what it charged.

The first choice is what to charge. One option is to charge whole blocks as `CarveText` or the slot allocator creates them, because that is the real allocation. But the query runner needs to know beforehand what a row of values will cost. A block-based charge depends on where the current block happens to end. So I charge at hand-out instead. Each cell costs `SlotSize`. Borrowed text costs its `RoomFor` size. Owned text costs `OwnTextCost`, which is length plus terminator plus `HeapBlockOverhead`. The unused tail of the current block of each kind goes uncounted, which is at most one block each. A static `CellCost(length)` then states what a cell with that text is charged, using the same `room > MaxSharedText` split as `TextRoom`. The split also depends on the left-over condition in `TextRoom`. So `CellCost` probably only matches exactly while little text has been left over, and I need to check how the reader uses it.

Releases have to mirror the charges. A slot is released in `Delete`. Owned text is released wherever it is replaced or destroyed, through an `OwnCost` helper that returns 0 for empty and borrowed text. Borrowed room cannot be given back one text at a time, because it stays in the block. It is still counted as left over, and the whole `TextHandedOut` total is released in `Release` when the blocks go. That makes `Abandon` unnecessary. `New` and `TextRoom` become thin wrappers that run `Make` and `CarveText` inside `ResultBudget.ChargeFor`. I'm relying on `ChargeFor` to charge before the action and to take the charge back if the action throws, so an allocation failure or a refused charge leaves the counts straight. That needs confirming against MemoryBudget.

`SetText` is the delicate case. The new value may alias the old text, so the old text's left-over room and own cost are read before anything happens. Every step that can throw comes next: borrowing room (charged), or `Assign` under a charge of `OwnTextCost`. An empty value charges 0. Only after those steps succeed is the old room added to `TextLeftOver` and the old own cost released. If the budget refuses, the cell keeps its old text and nothing has been counted twice.

Other code moves with this. The row code charges each row's overhead and its cell list, and uses `Regrow` when capacity grows. `DestroyRow` releases those charges and now comes before `NewRow` so that `NewRow`'s failure path can use it. The result texts become budget-charged `SharedText` objects. The header documents that a failed build leaves a consistent grid, and exposes `NewRowCost`. The query tests move into a shared fixture.

Tests should check four things. The budget returns to zero once a grid and its cells are gone. A cell with empty text, short text, and text over `MaxSharedText` is charged what `CellCost` says on a fresh store. A `SetText` refused by the budget, for both the borrowed and the owned path, leaves the old text readable and the budget unchanged. A `SetText` whose value is a piece of the cell's current text still copies correctly.